Some encapsulated JPEG images have an empty fragment between two sound frames, so the toolkit's whole-image decoder reads the second frame from that empty fragment. Converting such an image to native little-endian fails, but only with the toolkit's "Illegal call, perhaps wrong parameters", which says nothing about what is wrong. The fragment check should refuse it with a reason that names the frame and the empty fragment where its stream starts. That reason should be the same whether one frame is requested or the whole image is converted. Users then get an error they can act on.

The fragment check walks each frame's JPEG stream through its fragments before the checked decoders pass anything to the toolkit. A frame that starts at an empty fragment apparently gets through that walk. The toolkit's decoder is then handed nothing to read and fails with its generic "Illegal call" condition. Fragment 0 is the offset table. The whole-image decoder places frame 1 at fragment 1 and, after it, expects frame 2 at fragment 2. If fragment 2 is empty and the real second stream sits in fragment 3, the decoder starts on an empty buffer. The check has the frame number and the fragment index at that moment, so it should refuse there. The reason should read "JPEG stream of frame 2 starts at fragment 2, which is empty".

I want the refusal in the check and not in translating the toolkit's error afterwards. The check is the single place that both the frame decoders and the whole-image decoder consult. When it refuses, the decoder is never called, and the converter's condition carries the check's text. I also need to look at how the checked decoders decide to hand over a rearranged copy of the fragments. Today MustRearrange looks only at the spans, meaning whether any frame spans more than one fragment or lacks its end marker. A sequence with one fragment per frame plus a stray extra fragment would look "in order" to it. Probably it should also compare the number of spans with the fragment count, so that any mismatch goes through the copy.

For edge cases, an empty fragment at the start of a frame has to be told apart from an empty fragment inside a frame's run. It also matters whether the empty fragment is reached by the whole-image walk or named through a frame request with an explicit start fragment. Both roads should give the same reason. A frame request where the start fragment is unknown still goes through the toolkit's own startFragment lookup first.

The test builds the case from a real sound stream. It writes the stream out and takes its single fragment. It then makes a two-frame dataset whose pixel sequence has an empty offset table followed by the frame, an empty item and the frame again. First it asks CheckFragments for frame index 1 with start fragment 2 and expects exactly that reason string. Then it converts to explicit little endian through DcmConverter. The result must be bad, must contain the reason, and must not contain "Illegal call".